The soak summary computes a least-squares slope in two places, and the arithmetic is copied out by hand each time. One copy fits each process figure against channel lines over the samples after the first tenth. The other fits the ratio of CPU per line to the fixed work. The two copies can drift apart, and any further trend line would need a third copy. I want a single shared way to fit a line and read its slope. The printed figures and the conditions for printing the CPU trend must stay exactly as they are now.

In summary(), the slope lambda takes a pointer to a member of soak::ProcessFigures. It walks the samples from tenth to last inclusive. Its x is channel_lines divided by 100000 and its y is the member's value. It keeps running n, sx, sy, sxx and sxy, then returns (n·sxy − sx·sy)/d when d = n·sxx − sx² is non-zero, and 0.0 otherwise. The CPU-trend block further down repeats the same five sums. It starts at tenth + 1, skips a step when per_line or fixed is not positive, and prints only when n > 2, d != 0 and sy != 0. It expresses the slope as a percentage of the mean, sy/n. The two copies differ only in which points they feed and in what the CPU block checks afterwards.

I'll pull the accumulator into a small struct above summary(). It holds the five sums, an add(x, y) method, a determined() test for a non-zero denominator, and slope(), which returns 0.0 when the fit is not determined. That keeps the fallback the slope lambda already relies on. I'm choosing a struct with visible members over a free function that takes a vector of points. The CPU block needs n and sy after the fit, for its n > 2 guard and for the mean it divides by, and building a vector only to sum it would add allocation for nothing. Leaving the members public lets the caller read them directly.

For the CPU block, I'll turn the `continue` into a positive guard around add. The condition is the negation of per_line <= 0 || fixed <= 0 except when either value is NaN, so the same points are kept unless a step gives a NaN. The print condition becomes fit.n > 2 && fit.determined() && fit.sy != 0, and the percentage becomes 100 × slope / (sy / n). That is numerically the same expression as before. The slope lambda reduces to feeding points and returning fit.slope(). I also need to place the struct so it doesn't split the comment above summary() from the function it describes. That still needs a look.

The edge cases are unchanged. With no points, or with every x equal, the denominator is zero, slope() gives 0.0, and the CPU line stays unprinted. A test should feed synthetic samples with a known linear growth in a process member and check the printed slope. It should also check that a run where every step has non-positive CPU or fixed work prints no trend line, and that a run with exactly two usable steps still prints none.